In the address search's page navigation, page 10 should count as the last page of the first block of ten. When the user is on page 10, the first-block and previous-block buttons should be disabled and next-block enabled. Wrong button states there mislead users.

The blockNavigation test already goes to the first page with BtnPgFirst and checks that PageNum reads 1 and that the first row's roadAddrPart1 ends in " 1". It never checks a page on a block boundary. Page 10 is where an off-by-one in the block arithmetic would show: integer division of the page number by ten puts page 10 in the second block, while subtracting one first keeps it in the first. If the window gets this wrong, it probably enables BtnPgFirst and BtnPrev on page 10. I still need to check how the window computes the block before deciding whether its code needs changing.

The test should click P10 and confirm that PageNum reads 10. It should then assert that BtnPgFirst and BtnPrev are disabled and BtnNext is enabled. That pins the boundary from the inside of the first block.